The planner freezes while it computes a long listing, such as many days with every spatial offset and a small step. There is no progress shown and no way to stop it. The listing should compute without locking the window, show its progress, and be cancellable, while printing and PDF output still work.

Today the planner's table is a GridView backed by a GridModel that is filled cell by cell. Printing goes through PrintGrid and PrintGridPageCount, which are declared in the grid widget's header and take a GridModel. For a large plan, building every cell and laying out the pages both happen on the GUI thread, so the planner stops responding. I want the table to become a plain QTableView over a dedicated plan model, with the listing produced on a worker thread, a timer polling it, and a progress bar and Cancel button beside Close.

Printing then can't stay tied to GridModel or to the grid widget. I'm moving it into its own widgets/gridprint.h, so the grid header drops the QPrinter forward declaration and keeps only a pointer to the new home. The print functions probably need to accept the planner's model too, so their signatures still need a look. Callers that include grid.h just to print, like the planner, must switch to the new header. The destructor has to stop any running work. Tests should wait until Busy() clears, then print to PDF and check that the page count holds and that the title row repeats on every page.